Reports of faults in a program reach the CLI, the wizard and tests only as a finished title and CR LF text. GNU one-line output has to parse that text back apart, and tests compare whole formatted blocks. Consumers should get each fault as structured data instead.

Today the Reporter callback takes a title and a text. TranslationContext carries errorText, and the report is built in it piece by piece by putting each piece in front: the column part, then the line heading with the quoted source line. ShowErrorText hands the result to the reporter and clears it. As a result, GnuReport has to pull the line and column back out of the headings of a finished report. I will change Reporter to take a const Fault&, forward-declared here so this header does not pull in diag/fault.h. I will also drop errorText, since nothing needs to assemble a text any more. failureText stays, because it covers failures that are not faults of the program.

Rendering moves to ReportText and to a GnuReport that takes a Fault. Every reporter has to switch: the CLI, the wizard, the fuzzer and the corpus tool. The long-line cut mark now goes into fault.lineText. Tests should check the fault's fields directly, such as line, column, message and title, rather than a formatted block.